The dataset stores every loaded row as its own list of values plus its own change flags. That costs a lot on large lists. The trend chart also reads whole numbers through a private helper that repeats the dataset's own null-is-zero and "not a whole number" rule.

I want three things. Rows should be held compactly. A list should offer a way to read any row's field as a whole number, without moving the cursor, with exactly the same result as `asInteger`. The chart should use it. Cached edits and reopened lists must keep behaving as they do now.

Today `Dataset::Impl` keeps a `Row` per record holding a rowid, a `QList` of values and a list of change flags. `load` shares one all-false flag list between rows until a row is changed. In the chart, a local `Column` class looks up the field index and converts `valueAt` results to int, throwing `DatabaseError` for values that are not whole numbers. Nulls become zero. `SortOrder::apply` takes a value callback that returns `const QVariant&`, which only works while each row really owns a `QVariant`.

I plan to move rows into one flat value store. Each `Row` becomes a rowid plus the offset of its first field. Changed fields are tracked per offset instead of per row. Because removing a row no longer shifts the other rows' offsets, their change tracking stays attached to them. `eraseRow` must drop the removed row's entry, or a stale entry would linger. Values are no longer stored as `QVariant`s, so `valueAt` and the sort callback must return by value. `SortOrder`'s signature changes to match.

While load is rebuilding, I can reuse the old storage's capacity when the old list is already empty, which is the case after `close`. That reuse is a hazard: a reopened list must never show leftovers from the previous query. This matters most when the new query has a different number of fields, because offsets then mean something else. The reused containers have to be cleared after the swap.

For the whole-number read, I want the rule in one place inside the store, shared with `asInteger`, rather than kept as a copy in the chart. The chart keeps only a small field-index check that throws for a missing field. It then calls the new dataset method per row, so it no longer goes through `QVariant` itself. The method must also honour the current row while it is being edited. Reading the current row should give the edit buffer's value, as `asInteger` would, not the stored one.

The tests should pin down three behaviours.

1. In cached mode, an edit on a middle row and edits on the last row after the first row is removed must write only the fields changed on each row. A diastolic value updated behind the dataset's back must survive the write. An appended row must be inserted too.
2. A list closed and reopened with another query must have the new field count and only the new rows. A second open without a close must also replace everything.
3. Reading as a whole number must match `asInteger` field by field and row by row over awkward data: nulls, booleans, text that is or is not numeric or has a leading space, a value too large for int, and reals. In each case either both reads agree on the number or both throw. The edited, unposted value must be returned for the current row.